When the disk fills while an input recording is being written, the last event can go to the file only in part. The recording then ends in a broken line, and reading it back as a recording fails, so everything captured before the disk filled is lost too. A recording that runs out of room should keep every event that was written whole, drop any partial one, and still read back cleanly.

Today `Recording` writes each event through a stdio `FILE`. When a write fails, it says "cannot write the recording" once and fails nothing else, as the existing full-disk test checks. Nothing undoes the bytes that did reach the file, though. A write that hits the limit can land partly, leaving a line without its newline. `Run::ParseRecording` then probably rejects the whole file, so one torn event costs the entire recording.

My plan is to have `Recording` keep a count of the bytes that belong to whole events, a `std::uintmax_t whole_` next to `kept_` in the header. The count grows only after an event is fully written and flushed. When a write or flush fails, the file is cut back to that length, so it ends at the last newline. Deleting the file on failure would also avoid a broken recording, but it throws away good events. Checking free space before each write cannot be relied on, and it still cannot stop a write that lands in part. Buffering matters here. A failure may only show at flush, after earlier bytes have already gone out, so the count must follow what is known to be on file and not what was handed to `fwrite`. Once the message has been given, later writes should stay quiet and not grow the file again.

The test needs a write that lands in part, without a real full disk. A forked child ignores SIGXFSZ, caps its file size at 100 bytes with RLIMIT_FSIZE, opens the recording and writes twenty mouse moves. The parent checks that the child exited cleanly and that the file is not empty and is under 100 bytes. It also checks that the file ends in a newline and that `ParseRecording` accepts it.